The message box service can ask only with the standard buttons (Yes, No, Cancel, Ok and so on). Some questions need answers the caller names itself, such as "Reload", "Keep mine" or "Save anyway". Provide a way to ask with caller-named answers, left to right, and learn which one was picked. Closing the box or pressing Escape should count as the default answer.

Today the message box implementation builds a QMessageBox from the standard Buttons flags. It maps the clicked standard button back to an answer, and when nothing usable was clicked it falls back to Cancel, then No, then the default. That does not fit a question whose answers are words the caller picks. The interface gets a pure virtual `choose` taking a QStringList of labels and a default index. So this implementation has to provide it, and so does any scripted or test double of the service, which still needs a look. The new project code around changes on disk will probably be its first caller.

I build a QMessageBox with the same title and icon mapping. The icon is Warning, Critical or Question, so `choose` has no plain information icon. Each label becomes a button with addButton. The button at defaultIndex gets RejectRole, so Escape and the close button land on it, and it is also made the default. Every other button gets ActionRole. After exec I look up clickedButton in a vector of the buttons I made and return its position, else defaultIndex. If defaultIndex is outside the list, no button takes the reject role, and closing the box without a choice then returns whatever index was passed in. A test should check that each clicked button returns its own index and that Escape returns the default.